The comment above the line that sets the main triangle's share in the triangles stage is unclear. It does not say why the main share is one minus the extra shares: the three triangles together have to carry one inch of runoff. Readers need that invariant stated so they do not mistake the subtraction for a bug.

In the triangles stage, each optional extra triangle (the second and third) is added by extra() only when both its factor and its ratio read from the boxes are positive. Those calls presumably add to shareSum. Then shares[0] is set to 1 - shareSum. The current comment says the extra triangles take their factors' share of the volume from the main one. That is roughly true, but it never gives the reason, which is that the shares must sum to one so the combined hydrograph holds exactly one inch of runoff. The next line works out inchPerStep as the cfs-steps of one inch, so the total of one inch is what the code depends on.

I only reword the comment to state that invariant. The code does not change, so there is nothing new to test. One edge case is worth a look later: if shareSum goes above 1, the main share turns negative. This edit does not address that.